The data files (setting.ini, list.edb) are kept beside the program whenever its directory is writable. Root can write to /usr/bin, and a user-owned install prefix is writable too, so an installed dirmon scatters settings into its install folder. Only a build folder or an unpacked copy the user owns should keep data beside itself. Everything else should use $XDG_CONFIG_HOME/dirmon.

Today DataDirectory picks the program's directory whenever it is writable. If it is not, it falls back to $XDG_CONFIG_HOME/dirmon, or ~/.config/dirmon. Writability is the wrong test. Root passes it everywhere, and a prefix installed under the home directory passes it as well. So I am narrowing "beside the program" to a folder that is the user's own: stat it and require st_uid to equal getuid, require it to be writable, reject anything under /usr, /bin, /sbin, /opt, /snap or /app, and reject an installation's bin folder. I match the prefixes on whole path components, so /usrx does not count as /usr.

Spotting an installed bin folder by its name alone would catch ordinary folders that happen to be called bin. Instead I treat a folder named "bin" as an install only when parent/share/doc/dirmon exists, which every installation lays down beside it.

If the config directory can't be created for an installed program, I still return the config path. Writes then fail rather than land beside the program. The tests should cover the prefixes, an installed bin folder next to a plain one, a blocked XDG path, and a chowned folder, which needs root. The header comment and the help text of dirmon-log need updating to match.